Under a Wayland session with no X server, the record dialog still offers a region and opens the area chooser when "Une fenêtre" is picked. The chooser needs a frozen picture of the screen, and such a session cannot give one. There the desktop's portal asks the user which window to share. In that case the dialog should let a window recording start without the chooser. It should also stop offering a region, which cannot be drawn, and fall back to the whole screen when the last choice was a region.

Today the dialog checks whatever source the last choice held. In `accept`, any source other than WholeScreen with an empty area (`choice_.area.width == 0`) opens `ChooseArea`, and the dialog returns if no area comes back. On a Wayland-only desktop the chooser has no screen picture to freeze. The window list comes from `X11WindowAreas`, and that depends on DISPLAY. So the chooser is useless, and a region can never be drawn. The portal does the window picking itself, so OneWindow needs no area from us. I'll detect the session from the environment: DISPLAY unset or empty while WAYLAND_DISPLAY is set. If an X server is present, even under Wayland, the existing path still works.

In that session I disable the window and region chooser buttons and the Region radio button. If the remembered source is Region, I switch `choice_.source` to WholeScreen before checking the button. That means checking from `choice_`, not from the constructor's `choice`. In `accept` I skip the chooser for this session. A test should unset DISPLAY and set WAYLAND_DISPLAY, then build the dialog with Region as the last source. It should check that the region button is disabled and WholeScreen is offered. After clicking "window" and accepting, the dialog should be Accepted with OneWindow and no chooser waiting. The test must restore the environment afterwards.